A page size can be set larger than a PDF page can hold, and the exported PDF then gets cut off. Page width and height entered by the user, including for a new report, should be refused above the PDF maximum, with a message giving the limit. A file that already has a larger page should still open, and lowering its size should stay allowed.

Right now pageLength only refuses a page size below 1 point, plus a negative margin, width or spacing, and the checks on whether the page is wider and higher than its margins and whether columns and bands fit. Nothing stops a width or height past what PDF allows, so the page gets clipped at export. I'll add a size check against PageLayout::largestPdfPage. It refuses only when the new value is also larger than the current one (points > document.*field). Then a file that loads with an oversized page can still be stepped down toward the limit without being rejected for still being too big. The message names the field, "Wider than a PDF page" or "Higher than a PDF page", and gives the limit through shown() in the user's unit. The header comment needs to say the same thing.

newReportPageSize passes the default document's own value as the proposed value. That would compare a value against itself, so the new check would never fire. It has no existing page to lower from, so I'll zero the typed field before calling pageLength. Tests should cover: an oversized new report being refused, an oversized value being refused when raising the size, an oversized value being accepted when it lowers a larger page, and the wording for each axis.